Every frame the embedder packs puts the left pixel of each pair in the high nibble. Some displays expect the left pixel in the low nibble, and those users get mirrored pairs. Users need to choose the nibble order, for stills and animations alike, and the generated comment should state which order was used.

Right now packFrame takes only the 102 x 80 one-channel frame. For each pair of pixels in a row it calls packPair(row[x], row[x + 1]), and packPair ORs the left level with the right level shifted down by four. The header comment also states flatly that the left pixel is in the high nibble. A user with a low-first display has no way to change either of these.

I'll add a NibbleOrder parameter that defaults to HighFirst, so existing callers and tests keep the same bytes. For LowFirst I only swap the arguments to packPair, which keeps the nibble arithmetic in one place. I'm not adding a second packing function. FrameSet has to record the order so the comment can say "low" or "high". Animations go through reduceCanvases, which today takes a ResizeMode and calls packFrame itself. I'll pass it a reduction callable instead, so the animation path can use the same display steps and nibble order as the stills. A test should check that an animation made with --nibbles low-first and the other display options gives exactly the same frames as its coalesced stills made with those options.